Month pages have no week numbers, and planners who count by ISO 8601 weeks want them. When week numbers are turned on, each week row of the month grid should carry its ISO week number. It should be right at year edges and give a spoken label in the page's language.

The date arithmetic already has what I need. `DaysFromCivil` gives day counts, `WeekdayOfDays` gives a 0..6 weekday with Sunday as 0, and `JulianDayToDate` turns a Julian day back into a civil date. What is missing is a way to get the ISO week of a day count. I will find the Thursday of the Monday-to-Sunday week that holds the day, using `(weekday + 6) % 7` as the offset from Monday. That Thursday's year is the ISO year. The week number is the Thursday's distance from 1 January of that year, divided by 7, plus 1. Because that Thursday always falls inside the year it is measured against, the distance is never negative, so division works even for days before 1970. This also handles early-January days that belong to week 52 or 53 of the year before, and late-December days that belong to week 1.

Converting back to a year needs the 1970 Julian day offset. That constant is currently private to the molad code, so I will move it into the shared header and drop the local copy there. The sky-days test's literal 2440588 can then use the constant too. The grid builder will number each row by its Monday. A test should compare every row from 1990 to 2040 against the C library's ISO week, for each first weekday.